Measuring a large export block's bounding box in parallel ranges can save little or nothing over doing it on one thread. Every range's result sits next to the others, and each job updates its own on every point. The parallel measurement should actually pay off, with the box unchanged.

Today `ExtentsOf` fills `ranges` with one `RangeExtents` per piece and runs the pieces with `platform::workers::RunAll`. Each job passes `ranges[range]` straight to `ExtendByRange`, so the box is probably updated for every point in that range. The `RangeExtents` entries lie side by side in the vector, so jobs on different threads write to the same cache lines constantly. That is false sharing, and it can cost the whole benefit of running side by side. Padding or aligning `RangeExtents` would also work, but it changes the type for every use. The simpler fix is for each job to measure into a local `RangeExtents` and store it into `ranges[range]` once at the end. RunAll already promises that writes are visible once it returns, so the later join loop over `ranges` and its `notNumber` handling stay as they are.

The rule is general, so I'll also state it in the workers header comment. The test should check that the joined result is right both with and without a NaN place, and that it catches a minimum that only shows up in scattered points across ranges, such as a y of -2 on some lines.